When several keyboards are updated at the same time, they all draw their frame sequence numbers from one counter shared by the whole process. Each keyboard therefore sees its numbers jump whenever another keyboard sends. A resend can then carry a number that belongs to a different keyboard's traffic, and a new block can look like a resend to the bootloader. Each keyboard whose port is known should see its sequence numbers continue from its own last one, whatever the others send. Interfaces with no known port should keep behaving as they do today.

Today every frame takes its sequence byte from the single atomic g_sequence through TakeSequence. A normal frame moves the counter on with NextAfter. A resend repeats the number before the current one, using Before, and leaves the counter there. BuildFrame calls TakeSequence unconditionally, and SendCommand builds the frame from the entry's mode, payload, type and resend flag. Nothing ties the counter to a device. The comment says as much: one counter for the whole process, whatever device or thread sends.

That works for one keyboard. With two updating at once it breaks. Between keyboard A's block and its resend, keyboard B may take several numbers. A's resend then computes Before of a counter that B has advanced, so it carries B's last number and not A's. A later new block from A could also land on a value equal to A's previous one, and the bootloader would read it as a resend. The device pairs replies with requests, and it tells a resend from a new block only by this byte, so the numbers have to run on per keyboard.

The per-keyboard key I have is entry.port. My plan is a map from port string to its own atomic counter, each starting at 1, looked up by a SequenceOf(port) helper. An empty port falls back to g_sequence, so interfaces whose port is unknown, and the existing single-keyboard behaviour, stay exactly as they are. I keep the counters behind unique_ptr so their addresses stay put as the map grows, and guard the map with its own mutex. Only the lookup needs that mutex, because TakeSequence's compare-exchange loop stays lock-free on whichever atomic it gets. The map uses std::less<> so I can find by string_view without building a string. I could have keyed on the HidDeviceEntry itself, but a keyboard moving from its vendor interface to its bootloader is probably a different entry on the same port. The number has to carry across that step, so the port is the better key. Counters are never erased, which is fine for the number of keyboards a hub can hold.

TakeSequence gains the atomic as a parameter, and the resend and wrap logic inside it is unchanged. BuildFrame takes a string_view port. In the header it should default to empty, so existing callers and tests keep using the process counter. SendCommand passes entry.port. GetSequenceCounter and SetSequenceCounter still address only the process counter, and their header comment needs to say so and note that per-port counters start at 1. The simulator apparently gains count and port settings so several keyboards can be simulated together. That is where this matters in practice, and the port setting allows a keyboard with no port to exercise the fallback.

Edge cases: the wrap from 255 to 1 and a resend right after a wrap behave per counter exactly as before, because the same NextAfter and Before are used. A port seen for the first time starts at 1 no matter what the process counter holds.

The test should set the process counter to some value, then interleave frames for two named ports. One port's sequence includes a resend. The other sends three normal frames after each of the first port's frames. The first port should read 1, 2, 2, 2. The second should count straight through 1 to 12. The process counter should be untouched, and a frame with an empty port should still take the process counter's value. Port names should be unique to the test, since the map lives for the whole process.